When the 32-bit Ombrix runs on 64-bit Windows, a shortcut or a file type whose program lives in System32 but exists only as a 64-bit program, such as wsl.exe, fails to launch. The 32-bit view redirects System32 to SysWOW64, where that program is missing. Typed command lines already reach the program Explorer shows. Shortcuts and file associations should reach it in the same way.

TakeTarget already handles this. If the target does not exist and IsWow64Process is true, it builds the Sysnative form of the path with SysnativePath, using the expanded %SystemRoot%, and uses that form when it exists. Checkfilename does no such check. For a .lnk it passes shellLink_.Target() straight to SetCommand. For an associated file it passes command.targetFile straight to SetCommand. So a shortcut to C:\Windows\System32\wsl.exe, or a REG_EXPAND_SZ open command using %SystemRoot%\System32\wsl.exe, resolves into the redirected view and fails. I could copy the fallback into both branches. Instead I will pull it into one private helper, InTheSystemExplorerShows. It returns the path unchanged when the path exists or the process is not under WOW64. It returns the Sysnative path only when that one exists, and otherwise the original path.

TakeTarget then calls the helper and reports "not found" using the original target. Its message text stays as it is. Checkfilename wraps the link target and the association target in the helper but keeps its error handling. Programs under Program Files stay as they are: the existing test expects Ed.lnk to resolve to the (x86) folder. The WOW64 test should pin this down with a wsl.exe shortcut and a .distro association whose command uses REG_EXPAND_SZ. Both should resolve to C:\Windows\Sysnative\wsl.exe.